When a download breaks off partway or the server briefly answers 503 or 429, the job fails outright. The user then has to start it again, although the fault would have passed on its own. Failed jobs also need to tell the user why they failed, and an empty watch page should count as its own clear failure. What I want: passing faults are retried a few times. The job shows how long it is waiting and which attempt it is on. Each failure ends with a result line that names the reason. A stop still ends with an empty reason.

Today `failuresLeaveNothingBehind` checks three things for each fault: the sequence of job states, the empty output path and the empty output folder. It never looks at the result line the sink receives, so a failure with a blank or misleading reason would pass. `failedDeliveryKeepsWhatWasThere` has the same gap. There is also no test for a fault that should not be fatal. A connection cut mid-stream, a 503 or a 429 currently has to either fail or be handled without anything checking the result.

First I give each failure row a reason column and assert that the last "Status 3 " line contains it. I filter the calls with an anchored regex so that only result lines count. The expected texts are those the job should surface, such as "404 Not Found", "500 Internal Server Error", "No video found on this page", "The watch page has no title", "larger than 16 MiB", "Only http and https" and "redirects". The two stop rows are different. A stop is not an error, so the result line must be exactly "Status 3 " with nothing after it, and I compare for equality instead of containment. I also add a row for an empty watch page, which should fail while resolving and say "answered with an empty page". The delivery case gets a matching check: its final call has to start with "Status 3 Cannot put the file in place: ".

The larger part is the new data-driven test `recoversFromPassingFaults`. Every row must still finish with `JobSucceeded`. The delivered file must be byte-identical to the sample media, and the output folder must hold only that one file, with no leftover parts. The rows cover three kinds of cut connection plus two kinds of busy server. The first cut resumes cleanly. The second cut hits a server that ignores Range and sends the whole body again, so the transfer has to start writing from the beginning and must not append. The third cut comes back with a changed ETag, which means the file changed underneath, so the partial bytes are worthless and must be thrown away. The busy-server rows are a 503 with Retry-After and a 429 whose Retry-After is a date. Checking the bytes exactly is what catches a wrong append or a wrong splice.

For the waiting, I assert that the first "Status 4 Retrying in " line ends with the expected text. For the cut and 503 rows that text is "Retrying in 1 s (1/3)...". For the date-based 429 the number of seconds depends on the clock, so that row checks only the "(1/3)..." suffix. I deliberately avoid pinning the exact second there, because that would make the test flaky. If the assertion fails, its message joins all the wait lines, so I can see what was actually reported.

This needs support outside this test file. The sample service has to offer the new fault ids: fault-empty, fault-cut, fault-cut-norange, fault-cut-etag, fault-stream-503 and fault-stream-429. It also has to be able to send an ETag and alter the bytes between attempts. The transfer needs a retry policy with waits short enough for the test context, which probably reuses the quick retry settings that the transfer tests use. The console tool should expose the stall limit and a scale for the retry waits, so that scripted runs stay fast. The stalled-stream cancel test at the transfer level is probably better covered elsewhere now that stops are polled more often.

I use `QFileInfo` to take just the file name from the full path for the comparison against the folder entries.